Parsing a textual IP address plus port into a socket address happens three times: when the HTTP service starts, when the relay starts, and in the prober's connect. Each copy tries IPv4 first, then IPv6, then gives up. The copies can drift apart, and a fix to one easily misses the others. I want one shared conversion that all three use. Behaviour stays the same, including each caller's existing error message or failure return.

Today Service::Start zeroes a sockaddr_storage and tries inet_pton with AF_INET, then AF_INET6, filling in family and port with htons. If neither parses, it reports "not an IP address: " plus the listen string. For IPv6 it also ORs MHD_USE_IPv6 into the daemon flags. Relay::Start and the prober's StartConnect repeat the same steps, and they also keep a socklen_t length for bind or connect. I'll move this into a single helper in its own header, SocketAddress(text, port, storage). It returns the address length, or 0 when the text is not an IP literal. That return value works for all three callers. The relay and prober pass it straight to bind/connect, and the service treats 0 as failure. Once the helper returns, the service decides MHD_USE_IPv6 from ss_family. That is cleaner than keeping a branch per family in each caller.

The helper has to zero the storage itself, because callers will no longer value-initialise it. In the relay, the a4/a6 aliases go away, so reading the port back after getsockname needs its own casts. Tests should check that an IPv4 literal gives sizeof(sockaddr_in) with the port in network order, and that an IPv6 literal, including "::", gives sizeof(sockaddr_in6). They should also check that a hostname or an empty string gives 0, so each caller's error path still fires.